A peer reachable on two interfaces shows up once in the presence list. Its address may still flip back and forth between the two, and each flip is reported to the user as a change. Once an address is chosen, it should stay, and no "changed" reports should follow. The test should prove this.

The test APeerWithTwoInterfacesIsShownOnce starts peers a, b and d, where d has addresses on two subnets. It checks that every peer is found. It waits for two keep-alive rounds and then checks that traffic reached both of d's ports. The traffic check shows both interfaces are in use. It says nothing about whether a reports d as changed each time a keep-alive arrives at the other address. Since d is heard on both addresses all the time, the code that handles peers probably switches the stored address to whichever one it heard last. That creates noise the user sees.

I'm making the peer code keep the address it chose first while that address is still alive. I also want the test to pin that down. It will wait one keep-alive round so things settle, and then record the size of a.process->lines(). After three more rounds it will expect no line starting with "changed " after that point. The traffic checks on both ports stay as they are, so the fix cannot pass by dropping the second interface.